Each window test class repeats the same setup and teardown by hand. It opens a session under a quiet prompter and checks that it connected. Before every test it creates a fresh prompter, a modal-dialog script and a runner, signs in as admin, turns off help tips and warnings, and wipes the saved grid layouts. After every test it tears these down in the right order. The copies have already begun to drift, and a new window test has to repeat all of it. I want this bookkeeping in one shared place, so each test only states its own account set, tables and settings.

Today the warehouses test holds four unique_ptr members: a cltest::Session, a ScriptedPrompter, a ModalScript-based Dialogs alias and a ScopedModalRunner. In initTestCase it builds the session with a throwaway ScriptedPrompter in scope and verifies connected().ok(). In init it resets the prompter, the dialogs and a runner that forwards each TfrmBase to dialogs->run. It then signs in as admin/管理员 and clears helpTip and iShowWarning. Later in the same init it deletes the table contents and removes the GridDB folder under the program path. In cleanup it resets the runner and then the dialogs, compares prompts->unscriptedCount() to 0, and resets the prompter. The products, partners and pickers tests carry near-identical copies of this.

I plan to move this into a cltest::WindowTest template over the dialog classes and have each test class inherit from it alongside QObject. Since the test already names the session and the prompter through the session and prompts members, inheriting keeps every existing call site working: exec, count and messageTexts go unchanged. A helper object held as a member would have meant renaming every use. I'll use private inheritance of the fixture, with QObject listed first so moc stays happy. The fixture offers openSession(kSet), which returns something QVERIFY can check, plus closeSession, beginTest, endTest and forgetGridLayouts.

Ordering needs care. beginTest must do the prompter, dialogs, runner, sign-in and the two setting flags. The test-specific part stays in the test: clearing defaultCK and deleting tables. forgetGridLayouts stays after the deletes, as it is today. endTest must drop the runner before the dialogs and must leave the prompter alive, because cleanup still reads prompts->unscriptedCount() afterwards. So the prompter's reset probably moves into the next beginTest or into closeSession. The quiet prompter used while connecting has to move into openSession too. Also, with the fixture's template parameters, a window like TfrmSetCol in the products test can become a normal handler instead of an ad hoc nested runner.

For verification, the existing slots should still pass unchanged. Any stray prompt should still fail cleanup through the unscripted count. Window layouts from one test must not leak into the next, which the grid-layout checks in these suites already exercise.